When a command fails with an unexpected error, the message box shows the program's raw internal error text, which means nothing to the user. Such errors should be reported in plain Ukrainian, with the original text kept available in the box's details. Deliberate refusals should still show their own message.

The test TestPrompt::commandsShowTheirFailures checks every failing command the same way: the box's text must equal the error's own text, the title must be "Равелта" and the icon must match. That matches today's handling, where any exception's message goes straight to the user. A refusal, the failure == 1 case, carries a message written for the user, so it should stay as it is. Any other error carries the program's internal words, and those should not be the main text. They still need to stay reachable for diagnosis, so the message box's details field is the right place for them, rather than dropping the text or logging it somewhere.

The prompt code that shows command failures has to split the two cases. It also needs a details field on the message request, which the application-level test expects as well. The test should pin down four things. A refusal keeps its text and has empty details. Any other failure's text starts with "Сталася непередбачена помилка програми." and its details equal the original text.